The STC8 simulator only models the classic STC8 trim: one band with fine steps, counted over half pulse bits. STC8G/STC8H1K parts and the four-band parts (STC8H, STC32) trim differently, so the host's new handling for them cannot be tested. The STC8-F628 profile names no model and should become the real STC8A8K64S4A12. It should also reflect how the host now talks to STC15/STC8 parts: 64-byte write blocks, a closing write command on 7.2+ loaders, and the speed switch answered at the old speed. Some EEPROM sizes need to match the model list.

Today every STC8 profile goes through one branch of `RcHz`: about 16 to 40 MHz over trim `a`, with `b & 3` as a fine step. `AnswerChallenge` divides that frequency by `syncBaud_ / 2.0`. That fits the classic STC8 loader but not STC8G/STC8H1K, which have two bands, or the STC8H/STC32 parts, which have four. Those parts pick a band with a range byte and count over whole pulse bits. A host that trims them properly would be measured wrongly by this simulator. So I want a per-profile trim kind beside the family: `Stc8`, `Stc8g` or `Stc8d`, defaulting to `Stc8` so STC12 and STC15 profiles are untouched. A separate family is the wrong tool, because these parts share everything else with STC8. Only the oscillator, the count basis and the switch differ.

The band edges I give `RcHz` are a model, not measurements, and the header comment should say so. For stc8g, `b & 0x80` picks the upper band, and trims 00 to 80 span each band. For stc8d, `(b >> 4) & 3` picks one of four bands across the whole trim. The count becomes frequency over the full `syncBaud_` for both new kinds. `UartBaud` should refuse the switch for them unless byte 7 is the fixed IAP wait 0x98, which catches a host that forgets it.

For profiles, STC8H1K08 becomes stc8g. I add STC8H8K64U and STC32G8K64 as stc8d. I have no real status packet for either, so I reuse the STC8A8K64S4A12 packet's layout with each part's magic and a 7.4 version byte, untrimmed, and each comment says this openly. The unnamed STC8-F628 profile becomes STC8A8K64S4A12, with its traced packet trimmed to 24 MHz, 65024 bytes of code and 512 of EEPROM. The STC12 profile's EEPROM goes from 1024 to 2048 and the STC15 profile's from 2 K to 3 K, probably to agree with the generated model table.

The write path is fixed at 128 bytes: it rejects any packet shorter than `at + 128`. For STC15/STC8 I want to accept whatever block length arrives and record the sizes in a guarded set. Then a test can assert that only 64-byte blocks were used, while STC12 stays at 128. The `refuseWriteBlock` fault has to scale by that size, or it would hit the wrong address. I also need to answer command 0x07, which closes the writing on non-STC12 parts, when the guard bytes check out. Otherwise the host waits on it forever.

The speed switch currently replies at the new baud. A real part answers at the old speed and changes its UART afterwards, so the reply goes out at `syncBaud_`. On a paced link I flush it before the UART changes. I also record the baud of the last connect pulses under the mutex, since the challenge count now depends on it and tests may want to check it.

Tests should pin several things. For STC8H1K08 and STC8H8K64U, over both paced and full images, the trimmed frequency must land within 0.5 % of the target, in two rounds, at about 115200 programming baud. Flash checks should require one block size per family, and exactly one 0x07 frame where the family isn't STC12 and the version byte is at least 0x72. The divider test should move from STC8H1K08 to STC8A8K64S4A12, because the H1K08 no longer trims in one band.